Deleting a category from the category list also removes its constraints and tariffs. Nothing yet checks what happens when the database refuses one of those deletions partway through. The deletion must be all-or-nothing: a failure has to leave the category, its constraints and its tariffs intact, and the engine's error must reach the user instead of being swallowed.

The list form's delete button asks for confirmation, then removes the category's constraints, its tariffs and the category row. The neighbouring test covers a row another workstation already deleted: the failure is reported, the constraints and tariffs go anyway, and the list reloads. No test covers a real engine failure in the middle of the sequence. If the statements are not wrapped in one transaction, an abort on the tariffs could leave orphaned or half-removed data. I still need to check how btnSupprimerClick groups its statements and whether it rolls back before rethrowing.

I will force the failure in the database itself with a BEFORE DELETE trigger on Tarif that raises ABORT, rather than mocking the data layer. That way the real engine error travels the real path. The test selects "Volets Battant" and has the pilot answer yes to the confirmation. It then expects btnSupprimerClick to throw and expects exactly one entry in the pilot's journal. Finally it checks that the category row is still there and that both of its constraints are still there. The constraints are deleted before the tariffs, which is exactly where a missing rollback would show.